The one-step parallel point-rule driver returns success even when a step produces NaN or infinity from finite input. The bad values then flow silently into later steps. A step whose output is not all finite should fail with the NanInf error and name the first non-finite node in index order. The reported node must be the same whatever the budget, threshold or chunking.

Today parallel_apply_into_1d_planned returns ok_status as soon as the point loop finishes. On the inline path that happens right after loop.run(0, n). On the chunked path it happens after run_chunks, provided slot.take_error is empty. Only point-rule failures are reported. A kernel that returns NaN or inf at some node, such as one with a pole, yields success with a poisoned destination. I plan to check the destination after the loop, on both paths, with check_all_finite. It scans in index order, so the lowest-index non-finite node is always the one reported. That holds no matter which chunk finishes first, which is what the determinism promise needs.

Checking inside each chunk would make the report depend on timing, the way point-rule errors already do on the chunked path. To keep one return, I restructure the two paths into an if/else and finish with the check. Point-rule errors still return first. The header comment needs the new error added, and the finite header has to be included.

The test should use a kernel that yields NaN at a high index and inf at a lower one. Across several budget and threshold pairs, it should assert that the inf is the one reported. The interrupt and per-step checks in the stepping loop and in expmv belong to the same effort.